The rounding margin of the FFT products is recorded in one shared place. Callers reset it, run some products, then read back the largest rounding distance seen. This ties every product to hidden state. Two computations that run at once, or one nested inside another, mix their records, and a test cannot cleanly say which margin belongs to which run. I want each caller to own its margin record, the same way it already owns the work area W. The working products and everything beneath them should raise that caller's record. They should give exactly the same limbs as today.

Today the working-length products (working_product, working_product_keep_first, working_square_keep_spectrum and working_product_with_kept) each do two kinds of rounding work. They call block_product once or twice for the cross terms, then finish through fft_multiply, fft_multiply_keep_first or spectrum_to_limbs, which end in doubles_to_limbs. None of these calls carries anything about the margin. The test harness shows how it is gathered now: reset_max_rounding_distance before a run and max_rounding_distance after it. So some shared record is raised deep inside the conversion back to limbs. That record is global to the process, not owned by the computation. It is the cause of the trouble: concurrent or interleaved products interfere, and a result cannot be traced to one record.

The header already treats W as something the caller lends to every product. I can lend the margin record with it, as a rounding_margin pointer passed alongside W, and every product raises margin->max_distance to its own. I could return a margin from each call, but inv_sqrt and reciprocal run many products and want the maximum over all of them. Threading one accumulating record through is simpler than combining returned values at every level. A thread-local global would hide the coupling rather than remove it, and tests would still need a reset step.

In this file the change is mechanical but it has to be complete. Every block_product call gets the margin, including the ones in the kept-spectrum paths that use m = 4 and write into W[0..15] below the kept spectrum. Every closing fft_multiply, fft_multiply_keep_first or spectrum_to_limbs call gets it too. If I miss a block_product, its cross-term rounding would simply not be counted, and no crash would reveal it. In the P == Q branch the single block_product and the squaring fft_multiply both need it. The ordering comment stays as it is: in the other branch both cross terms and both factors are read before T is written, because Q may be T. add_cross_terms_and_normalise only works on integer limbs, so it takes no margin.

Outside this file, the same parameter has to run through the FFT header and its implementation: fft_multiply, the keep/kept pair, spectrum_to_limbs and doubles_to_limbs. It also goes through block_product, inv_sqrt and reciprocal, plus the declarations of the working products, and the header comment should say the record is lent with W. The old reset and read functions probably go away once nothing calls them, which still needs a look across the drivers.

The tests should build a fresh record per run, pass it through each product case, and read max_distance afterwards. That pins down that every SIMD path yields the same limbs and the same margin for the same inputs. The kept-spectrum test should also confirm that the keep/kept variants give the limbs of the plain products. With margins now per run, the margin of one case can no longer leak into another.